When another program holds the write lock on the Timer database at the moment the notice gateway takes a notice, and keeps it longer than a statement is willing to wait, the notice handling goes wrong. Either the notice gets sent a second time, or its outcome is never written back. A notice that was claimed before it went out must never be sent again. Its outcome has to be stored once the lock is released. The "database is locked" condition should also appear in the log. Parents getting duplicate messages, or records that never settle, are not acceptable.

The sender claims a notice before handing it to the gateway. The claim shows up in TB_Notice as a state and an attempt count. Once the gateway answers, the sender writes the outcome. If another process holds the file's write lock across that write, the statement gives up after the busy wait and fails with "database is locked". From the outside, the notice then looks either unclaimed or not yet finished. On the next wake the sender can probably pick it up again and call the gateway a second time, or it can drop the outcome altogether. I need to check the sender's claim and record paths to see which of these happens. Either way, the fix is to keep the outcome in hand and retry the write until the lock clears, never to resend.

I prefer retrying the outcome write over widening the busy wait. A longer wait only moves the threshold, and a lock can still outlast it. Treating a failed record as "unsent" would be wrong, because the gateway already delivered the message. The claim has to stay authoritative, and the recorded outcome is owed, not optional. The sender should also log the lock error, so an operator can see why the record is late.

A test needs two hooks that probably don't exist yet. The first is a way to shorten the busy wait, so the lock outlasts it within seconds. I'll add a setter on SqliteEngine with a default constant, and restore the default with a scope guard so other tests aren't affected. The second is a way to make the recording gateway stub take the database's write lock for a few seconds as it handles a notice. I'll drive that through a new environment variable holding "path:seconds", named RECORD_LOCK, next to RECORD_FAIL_FIRST and RECORD_SLEEP. It also has to be cleared in init(). Because this is a file lock, the test is skipped on a server backend.

The test adds a student and stores a timer, which queues a notice. It waits up to 15 seconds for TB_Notice to read 발송 with one attempt. After that it wakes the sender again and waits a little longer. Then it checks two things: the gateway recorded exactly one call, and the log contains "database is locked", which proves the lock was actually hit rather than dodged.